The fuzz fixture does not isolate the agent's state storage. That state is its memory of which message it is reading and which messages keep failing, and it is rewritten with every message. Today, during a fuzz pass, it is written wherever the default location is, outside the fixture. A pass can then touch the real user's state, and leftovers from one run can leak into the next. The state should live inside the fixture, be treated as working space, and not be reported as an unexpected change.

The Fixture constructor builds a temporary root with folders for config, tmp, and the Sales in, out and mail trees. It then points TMPDIR and POSTWICK_CONFIG_DIR into that root. Nothing redirects the agent's state storage, so that storage probably falls back to a per-user default. I still need to confirm how the state directory is resolved and that it honours POSTWICK_STATE_DIR. If it does, a fuzz run currently writes its per-message bookkeeping outside the fixture. Runs stop being reproducible, and the developer's real state can get clobbered.

My fix is to create a "state" folder beside "config" and export POSTWICK_STATE_DIR to it, just as the config directory is exported. I considered putting the state under config instead. But outside() compares everything it finds outside the busy folders against a snapshot. The state changes on every message, so under config it would show as a spurious difference in every pass. Giving it a folder of its own and adding "state" to the busy list keeps config strict while leaving the constantly changing state unchecked. The environment variable has to be set before anything reads it, which is why it goes in the constructor next to the others.

A test should run a pass and confirm two things. First, the state files appear under the fixture's state folder and nowhere else. Second, outside() reports no differences caused by them, while it still flags a real stray write into config.